A CSV file read with the default UTF-8 encoding loses rows silently when some of its lines are not valid UTF-8, for example a file saved partly in Windows-1251, or a UTF-8 file with one broken byte. Those lines are simply dropped, so the compare, the merge and the batch run all work on incomplete data without any warning. Such a file should instead be read whole in the other encoding, so that every row is kept in every tool.

Today the loader's reader decodes each line in the chosen encoding and leaves out any line that does not decode. It falls back to the other encoding only when the first pass gives no text at all. So one bad line among good ones is quietly lost. This includes a multi-megabyte line whose stray 0xFF comes after its first decoded piece, and the current test pins exactly that: "first" and "ok" remain and the long line is gone. I want an undecodable line to end the read instead, with a result distinct from Text and NoText. On that result the caller reads the whole file again in the other encoding. I prefer this to falling back per line, because a file in one consistent encoding is what the user expects. Mixing decodings line by line would give text that is inconsistent and hard to trace.

The long-line piecewise decoding needs care. Invalidity can show up in a later piece, after earlier pieces have already gone to the scanner, so the scanner's state has to be discarded before the reread. In the test I replace the skipped-line expectation with three rows: "first", the whole bad line equal to `decodeAnsi(bad)`, and "ok". I also drop the sentence about skipping from the test's comment. The header comment for `loadCsvMatrix` and `LoadFileToStr` should describe the new rule. Tests elsewhere check that compare, merge and batch all keep every row.